When a subtitle file is opened, the video beside it is only remembered by name and never played. There is also no waveform view. Opening a video, whether from a project, the command line or a drop, should load it at the requested position and play it, and a waveform panel should be available. Saving should record the real playback position instead of zero.

Today OpenVideoFile ignores its position argument. It checks that the file exists and stores the name in FVideoFileName, and VideoFileName returns a reference to that member. The save path's last-position callback just returns zero. I want the main form to own a playback object and a waveform panel, exposed through Video() and WaveformPanel(). OpenVideoFile then forwards both the name and the position to the player. VideoFileName asks the player, so it has to return a QString by value, empty when there is no player. The separate name member goes away, so there is a single source of truth. The position is in 100-ns units, so the header comment should say that.

Other parts have to change with this. FormCreate creates the player and the waveform and wires the editor panel's MediaPosition to the player's document position. The destructor deletes the waveform before the player. FormClose and dropEvent refuse while the waveform is busy with peaks or an extraction. Close also shuts the video. The save-window part converts the player position to milliseconds only when media is loaded. Tests should pin down the empty name when there is no player and the zero position with no media.